The hlctl archive readers (list, totals, summary, check, export, timesheet) answer a day beyond what the archive can hold, such as `--to 31.12.9999`, with an empty result and status 0. That looks like an archive without data. A row whose start was spoiled in the database should also never be dropped silently from sums or sheets. Every reader should refuse such a day with status 2 and say which days the archive knows. Every reader should also stop on a damaged row, naming the row and column, and leave no timesheet PDF behind.

Today `runArchive` parses `--from` and `--to`. It refuses text that is no date, and it refuses a range that runs backwards. It does not check whether a valid date lies inside the days the archive supports. A request for 31.12.9999 therefore reaches the readers, which find nothing and print nothing, so the user gets silence with exit status 0. The settings commands (plan, holiday add, absence, holidays, timesheet --month) likewise need to reject days before 01.01.1970 or after 31.12.2099 with the same wording. The test should pin that text: "Das Archiv kennt nur die Tage vom 01.01.1970 bis zum 31.12.2099."

The damaged-row problem is quieter. The readers select records by their start between the asked-for days. If `start` holds something other than a proper timestamp, the row probably falls outside that range and is simply never seen. A number such as 20261104, a timestamp in year 9999, or plain text like 'kaputt' all behave this way. The sums then look plausible and are wrong. The reader has to notice such a row rather than filter it away. Its error should read "Archiv: Die Zeile 3 der Tabelle records ist beschädigt (Spalte start)."

I want one test that drives every reader through the command line rather than a unit test per reader. The failure shows up as a missing line in whatever the user sees, and a per-reader test could miss one path. The list of readers covers, among them, the ways a reader can be called: with no days, with from only, with to only, with both, and `summary --soll`. It includes `export -` and the timesheet writing to a PDF in the temp dir. First each must succeed on the fixture, so the later failures are due to the damage and not to the fixture.

To spoil a row I cannot go through `archive::Archive`, which would not store such a value. A raw SQL helper, `hltest::RawSql`, updates `records.start` directly for id 3. The three values are chosen for different reasons. The bare number matters because the database may keep it as digits rather than text, so it sorts outside any date range. The 9999 date is well-formed but beyond the supported days. 'kaputt' is no date at all. For each value, every reader must exit with 2 and name the row. The PDF is removed before each run and must not exist afterwards, so the timesheet cannot half-write a file before failing. The `--to 31.12.9999` loop skips the timesheet, since it takes `--month`, which is covered among the refused settings instead.

While extending the refused table, I also add messages that say plainly what is wrong. A holiday name of 201 characters is reported with its length. Removing a day that is not a holiday is named as such. An empty timesheet file name is called empty. An office name with a right-to-left override is refused for its format characters, which matches the new check in `Archive::setName`. After all refusals, the holidays for December 2026 must still equal what was shown before, just as plans and absences already do.

Elsewhere, `ArchiveCommands` needs the range check after the date parse. The archive layer needs the detection of damaged rows. The archive view should show the error in place of the table and limit its date edits to the same days. All of these should use one shared definition of the supported days so the numbers cannot drift apart.